Each calculation panel offers "Copy calculation note" and "Print calculation sheet…" in the context menus of its result fields and its drawing, and through keys on the panel's own widgets. There is no way to add further panel-level actions, such as a "Paste calculation" command, to those same places. Callers need to be able to attach extra actions to a panel so that they appear after copy and print in every one of those menus and get the same widget-scoped shortcuts. Panels that pass nothing extra must behave exactly as they do now.

Today `NoteActions::add_panel` creates exactly two actions, copy and print. It stores them in a `PanelActions` entry. It adds them with `Qt::WidgetShortcut` to the compute and exit widgets it finds by name, and it builds each result field's custom context menu from the standard menu, a separator, and those two. `eventFilter` separately builds the drawing menu from `panel.copy` and `panel.print`. The pair {copy, print} is hard-coded in four places: the shortcut loop, the result-field lambda, the drawing menu and the return value. Nothing lets a caller contribute another action.

I'll add a `const QList<QAction*>& more` parameter. In the header it defaults to `{}`, so existing callers are untouched. I'll also store it as a `more` field in `PanelActions`. Inside `add_panel` I form one list, copy then print then `more`, and use it for the shortcut-context loop, the widget `addAction` calls, the result-field menu (the lambda captures the list by value instead of the two pointers) and the return value. `eventFilter` appends `panel.more` after copy and print. I could have had the caller add its own actions to those widgets and menus afterwards. But the result-field menu is built inside a lambda and the drawing menu inside `eventFilter`, so the caller has no hook into either. Keeping one ordered list also guarantees the same order everywhere.

Edge cases. With an empty `more` the behaviour is the same as before: the same two actions in the same order. Each extra action gets `setShortcutContext(Qt::WidgetShortcut)` forced on it, which is intended, because its key should act only on the focused panel's widgets like copy and print do. The actions in `more` are not created here. Ownership and any keys they carry stay with the caller, and the caller has to keep them alive as long as the panel's menus. The constructor-style aggregate initialisation of `PanelActions` needs the new member appended after `print`, matching the field order in the header.

Somewhere else a caller has to create the paste action and pass it in. That is probably the window code that calls `add_panel`. The existing menu test should then expect the trailing entries of a result field's menu to be copy, print and "Paste calculation". It should expect the same three entries from the drawing menu, both on a symbol and between the lines. Input fields should still keep their own menu without the copy entry, and the area below the drawings should still give no menu.